When a station holds its own reader slot and the page file it wraps writes an update, or recovers a crashed one, the page file takes and then releases the write lock directly on the file. Releasing it that way also drops the station's reader slot, because the slot sits inside the write-lock range. Other processes then see the slot as free while the station is still reading. After the write, the station's reader slot should still be held.

At present `PageFile::lockForWrite` locks `kWriteLockOffset`/`kWriteLockLength` exclusively on the platform file, and `unlockForWrite` unlocks that whole range on the file. The station tracks its locks in its own table through `StationLocks`. That table already keeps an overlapping slot held when the write lock is let go, as the existing test for letting go of the write lock shows. The page file goes around that table, so its unlock clears any reader slot inside the range, including the one taken during the station's header check. I want the page file to take and release the write lock through a pair of hooks that the station sets, `setWriteLocking`. The station wires them to `locks_.lock(writeLockRange(), forever)` and `locks_.unlock(writeLockRange(), true)`, and clears them in its destructor so the page file never calls into a dead station. Fixing this by teaching the page file about slots would duplicate the lock table, so hooks are the smaller step. Both hooks must be set together. Without them, the page file keeps its direct locking.

The test opens a `StationFile`, takes reader slot 0, then inserts and flushes through the page file, which takes and releases the write lock. A separate process then probes `readerSlotRange(0)` with no patience and must see it Busy. Afterwards the test releases the slot.